The LV2 tests locate the built bundle through a build-directory environment variable, falling back to "." when it is unset, and a hard-coded "Plumbrook.lv2" folder name. Run from any other directory, or with the bundle built elsewhere, they fail to find the plug-in. The tests should always load the bundle this build actually produced.

Right now lv2BundleParent reads PLUMBROOK_BUILD_DIR and falls back to "." before appending "/lv2". Lv2World then takes that folder and appends "/Plumbrook.lv2/" itself. So the bundle's location is rebuilt from an environment variable plus two literal path pieces, and the turtle validation test repeats the same concatenation. I'd rather the build tell the tests where the bundle is. A compile-time PLUMBROOK_LV2_BUNDLE definition does that, and it probably needs to be passed in from the build files. lv2Bundle returns that path with a trailing "/", because lilv's bundle URI expects the slash. lv2BundleParent is still needed as an LV2_PATH entry, so I work it out from the bundle: drop the trailing slash, then cut at the last '/'.

Lv2World now takes the bundle path directly, and its header comment should say it holds a single bundle. The lv2_host fixture and the sord_validate test switch to lv2Bundle(). One edge case: a bundle path with no '/' would make find_last_of return npos, so the parent would be the whole string. That is acceptable for an absolute build path. A test should pin down that both fixtures still find the plug-in, and that the parent folder works as an LV2_PATH entry for the tools.